The real-pilot test only checks that XWA-TC-56.plt exists before skipping. If PickledYoda0.plt is missing, it fails on a bad read instead of skipping. The skip message also doesn't say which file is missing or which folder was searched. Each file the test reads should be checked, with a message that tells a developer what to put where.

Today RealPilots.loadWithoutErrors builds a path from realPilotsDir() and skips only when XWA-TC-56.plt is not in that folder. The second read, of PickledYoda0.plt, has no guard. A folder with only the first file makes the test fail at ASSERT_TRUE(result.ok()) rather than skip. The message "no real pilot files here" names neither the file nor the folder.

I'll put the check in the shared test helpers. realPilot(name) returns the full path when it is a regular file and "" otherwise, using the error_code overload so the check itself cannot throw. A VANTREL_REQUIRE_REAL_PILOT macro declares the variable and skips with the file name and directory. It must be a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each file then gets one line, and the reads take the resolved strings directly. Other tests that use realPilotsDir() probably want the same macro and still need a look. A quick check is that removing either file turns the test into a skip that names that file, not a failure.